The receipt printer card lets staff set an ESC/POS serial port, but not the line speed or parity. Printers that are not set to the assumed defaults print nothing or print garbage. Staff need to choose the baud rate and parity for the serial line, and the choice must survive a restart of the till. If the stored speed is one no printer uses, for example because someone edited the registry by hand, the till should fall back to the default speed and not try to open the port with it.

Today the receipt printer card has combos for paper and way, a line edit for the serial port, and controls for print-after-sale, copies and the cash drawer. `ReceiptPrinterSettings` carries only `serialPort` for the serial side, so the line parameters are probably fixed somewhere in the printing code. I want to add a `SerialLine` value, with a baud rate and a `Parity` enum, as the `serial` member of `ReceiptPrinterSettings`. Keeping it as its own small struct lets equality compare it as one unit, and the same type can probably be reused for other serial hardware. That is better than two loose members on the settings struct.

On the card I'll add two combos, `receiptSerialBaud` and `receiptSerialParity`. The baud combo lists fixed speeds with labels like "19200 baud". The parity combo's entry at index 1 must be "Even", so its order needs care. Using fixed choices rather than a free spin box keeps users on real speeds. `load()` has to check the stored `receipt_printer/serial_baud` against that same list and fall back to 9600 when the value doesn't match. A value typed in by hand, like 12345, must not reach the port. Parity should probably get the same fallback for values out of range. Saving writes both values next to the existing receipt_printer keys. The code that opens the port probably needs a look so that it applies the settings.

The restart test should set 19200 and parity index 1 on the card and expect `serial` to equal `SerialLine{19200, Even}` after reopening. The reopened combos should show "19200 baud" and "Even". Then the test writes 12345 straight into QSettings under the app's organisation and application names and checks that `load()` gives back a baud of 9600.